On the slide show, an exam name that is too wide for the slide already wraps inside its box. The examiner line (副主考 and similar) does not. A long list of deputy examiners runs past both edges of the slide and gets cut off, both in the editor and at playback size. The examiner line should behave like the title. It should wrap inside its box, keep its top position, and stay above the images that follow it. If it is the last thing on the slide, it should stay inside the slide. Otherwise people viewing the show cannot read the names.

The title labels, RzLbl_1_Title and RzLbl_Prd_Title, already have word wrap on. They are sized so that heightForWidth fits their height, they keep their fixed tops of 130 and 208, and the existing test checks that each one ends above the examiner label below it. The examiner labels, RzLbl_1_Zk and RzLbl_Prd_Zk, probably still get the old single-line treatment. A long 副主考 value is therefore clipped at both sides instead of wrapping. The fix is to give the Zk labels the same wrapping and height-fitting setup as the titles. Ideally both go through one shared path for the editor and for playback scaling, rather than a separate special case for each. Where that setup lives still needs a look.

I will widen the existing test rather than write a new one. I will set line 3 of the ini to a long list of deputy examiners and add the two Zk labels to the table, with tops 270 and 432. They should sit above Img_1 and Img_Prd_1. One edge case is that the image below may not be a sibling of the label. In that case comparing against its y() is meaningless. The test should then check that the label's bottom is no lower than the height of that widget, on the assumption that it acts as the slide container. I will pick between the two checks by whether the two widgets share a parent. I will also rename the test and its comment, since they now cover more than the exam name.

The test should pin down several things for each of the four labels. Word wrap is on. heightForWidth at the current width fits within the height. The top stays at its stated value. The bottom does not overlap the next element and does not run past the slide. Growing the Zk height must not push the images down or move the titles, and the top checks catch only the second.